The ODEPACK and CVODE integrator tests each keep their own copy of the pulse dosing schedule: pulses of rate 1 in the first 0.5 h of every 3 h. Each also keeps its own exact solution for the first state on the half-hour grid. The two copies can quietly drift apart, and then the two integrators would no longer be checked against the same reference. The test files should share one definition of the schedule and its exact solution, while each test keeps its own right-hand side.

Right now the ODEPACK test file defines PulseOn and PulsesExact, and the CVODE test file defines the same two functions word for word. PulseOn is true when t minus floor(t/3)*3 is below 0.5. PulsesExact walks lround(t/0.5) half-hour pieces and relaxes y towards a target of 10 when k % 6 == 0 and 0 otherwise, with factor exp(-0.1*0.5). Both tests compare the end state at 48 h against it. If someone changed the schedule in one file and not the other, the reference values would diverge without any error.

I am moving both into a header, PulseSchedule.h, under a pulses namespace, as pulses::On and pulses::Exact. Both test files include it. I keep the Pulses right-hand sides local to each test, because their signatures differ. The ODEPACK one takes a Problem&. The CVODE one takes raw pointers and also records the latest evaluation time into g_pulses while inside a step, so that bookkeeping stays in its file. Sharing only the schedule and the exact solution is the piece that truly is common. The header functions must be inline to avoid duplicate definitions if both files link into one test binary. It also needs cmath for floor, lround and exp.

The integrators have the same kind of duplication: both WeightedDifference methods compute the weighted RMS change. I am moving that into Integrator::WeightedRmsChange, which takes a relative stride of 1 for ODEPACK's per-state limits and 0 for CVODE's single limit. It returns 0 when nOde is 0, when the relative or absolute pointer is null, or when a weight is not positive. The tests themselves stay as they are: 16 pulses give y[1] = 8, and y[0] should match pulses::Exact(48.0). Since both suites now read one reference, any drift has to show up in both.